Restoring a backup today hands the dump's own structure to the live database: the dump is loaded, upgraded and checked for every system table with the creation script's columns and types, and then its tables become the live ones. Whatever else the file built, such as views, triggers, routines or extra columns, comes along, and a backup whose structure differs even slightly fails the check. A restore should take only the rows and place them in this release's own schema. It should tell the user what was left out, show progress and allow cancelling. A database left without its routines should get them back at the next login.

At present RestoreDatabase loads the dump into a scratch database through a restricted account. It runs Upgrade with FDBCon pointed at that database, adds the missing tables of the creation script, and checks that every system table has the script's columns and types. Only then does it swap the tables into the live database and take the routines from the program's script. So the file's own DDL decides what the live tables look like. Any view, trigger or routine the dump defines is loaded along with it. The column check is the only guard, and it rejects backups that are harmless but shaped a little differently.

I want the dump to supply rows only. The plan is to build a fresh database from this release's creation script, then copy the rows of the dump's base tables that bear the system's table names into it, matching columns by name. Upgrade then runs on that fresh database so that older backups are brought up to date. I prefer this to tightening the existing check, because the schema that reaches the live side is then always our own. Anything the dump built is simply never used, and a checker can miss things. Leftovers such as unknown tables or columns, other objects and the program users the file brings are reported through an optional Notes list. A Progress callback takes the share done from 0 to 100 and cancels when it returns false. Both parameters default, so existing callers still compile. The restricted account's rights also have to cover the fresh database.

A restore can stop after the tables are exchanged but before the routines are created. So I am adding CreateMissingRoutines, which creates only the routines of the routine script that the database lacks and runs as a step of UpgradeDatabase. HakLaporanPresensi moves out of the upgrade into the login, because the upgrade now runs on the fresh database before the backup's rights are copied into it. Tests should cover these cases. Restoring an older backup should yield the current schema. A dump with an extra view or column should end up listed in Notes and absent from the live database. A cancel from Progress, or any failure, should leave the live database unchanged. CreateMissingRoutines should leave existing routines untouched.